Two things go wrong with documents and index folders. First, Reveal in Finder and Show Original File silently do nothing when no file manager answers the request, so the user is left guessing. They should get a clear message that nothing could show the files, and a hint to install a file manager or open the folder themselves. Second, the Add Index Folder chooser uses its whole instruction sentence as its window title, which the window manager cuts off. The title should be short, "Add Index Folder", and the full instruction should be readable inside the chooser.

Today menuRevealInFinder and menuShowOriginalFile collect paths, check allFilesExist, and call revealInFileManager with the paths alone. When no file manager picks up the request, nothing reports back, so the command looks dead. I want revealInFileManager to accept a fallback it runs when nobody answers. That part lives outside this file and still needs doing there. The answer probably arrives asynchronously, possibly after the window and its DocumentCommands are gone, so I won't capture a raw this. I'll capture a QPointer<DocumentCommands> and call a new noFileManager only if the pointer is still alive. noFileManager raises a localized alert saying the files can't be shown, and suggests installing a file manager or opening the folder in the one the user already has. Both menu commands share it, so the wording stays in one place.

For menuAddIndexFolder, the QFileDialog is built with the long instruction "Please choose the Folder to manage in Paperloft…" as its caption, and the window manager truncates it. QFileDialog has no label slot for a free instruction, so setLabelText won't do. I'll give the dialog the short title "Add Index Folder" and put the sentence in a word-wrapped QLabel at the bottom of the dialog's grid layout, in a new row spanning every column. That only works with the Qt-built dialog, so I'll set DontUseNativeDialog. A native dialog has no layout to reach into. I'll still guard the qobject_cast to QGridLayout, so that if the layout ever differs the dialog opens without the label instead of crashing. The existing Directory mode, ShowDirsOnly and accept label stay as they are.

To make this testable, the dialog gets the object name "AddIndexFolderChooser" and the label gets "instruction". A test should open a window, call menuAddIndexFolder, find the chooser under the window by name, and check three things: the title is exactly "Add Index Folder", the instruction label exists, and its text begins with "Please choose the Folder". Then it should reject the chooser so it doesn't linger.